Files the program takes as its own (the licence, the donate launcher) and new notepads follow the executable's folder even when another user could put files there, and an installed copy writes notepads beside the executable whenever that folder happens to be writable. Wanted: the program uses only a folder that is clearly the user's own, finds an installed copy's files under <prefix>/share/mensurio, and an installed copy always keeps notepads in the user's data folder.

Today `programFolder` is simply the folder holding the executable. `notepadFolder` picks it whenever the user may write it. The launch code works out an installed copy's licence location itself, as `programFolder` plus "../share/mensurio". The donate launcher is only looked for beside the executable. Nothing asks who owns that folder or who else may write it. I want the Platform interface to carry the rule once. `programFolder` names the folder beside the executable only for a copy that carries its files with it, and only when the folder belongs to the user or root and no one else may write it. A new `sharedFolder` names <prefix>/share/mensurio for an installed copy, under the same rule. `notepadFolder` falls back to the data folder for an installed copy, whoever runs it. Keeping this in the platform lets the launch code and the tests share one answer instead of repeating path arithmetic.

Several other places have to change too. DesktopPlatform implements `sharedFolder` and replaces `notepadFolderFor` with one function that derives all three answers. The launch code looks in the shared folder for both the licence and the donate launcher. The fake platform in the tests defaults `sharedFolder` to program/../share/mensurio, and to empty when the program folder is empty. Tests should cover these cases: the licence is found in the shared folder when it is not beside the executable, and the path beside the executable wins when the file is there. When there is no program folder, the shared path is used. When neither folder exists, only the bare name is left, so nothing is ever looked up at "/".